The store's read methods (users by email or id, document and trash listings, single documents, snapshots, file listings and single files) each repeat the same steps by hand: run the query, bail out on failure, set the result, then loop over rows or take the first one. The document listing and the trash listing also copy the same row-to-document mapping line for line. This makes every new read query long and easy to get subtly wrong. I want this repetition gone, with every existing read behaving exactly as it does now to callers, including its Ok, NotFound and failure results.

Today every read in the store follows one of two shapes. A list read calls run(), returns the default Read if the query pointer is null, sets Result::Ok, and appends one mapped struct per row. A single-row read does the same, but sets Result::NotFound first and switches to Ok only if q->next() finds a row. The user lookups already share a static readUser helper that takes the raw query pointer. Everything else spells the pattern out again, and documents() and trash() differ only in their WHERE and ORDER BY clauses and the extra deleted column.

I plan to add two private member templates beside run(): readRows<T> and readRow<T>. Each takes the SQL, the arguments and a row function that maps a const QSqlQuery& to a T. They keep the current result semantics exactly. If run() fails, the caller gets the untouched default Read, which the header comment will describe as Failed. A list read with no rows is Ok and empty. A single read with no row is NotFound. I am leaving out a variant that handles both list and single reads, because those two results really do differ. I am also not passing the query pointer around the way readUser does, because that puts the null check back in every helper. Both templates are defined in the source file ahead of every use, and only this file calls them, so keeping them out of the header works.

The mapping code becomes small functions. readUser becomes userOf, which only builds a User from the row. The listing mapping becomes a static member, listed, that documents() and trash() share. To let both use it, documents() now also selects deleted. It filters on deleted = 0, so the field comes back 0, which is probably what a default Document already holds anyway. Snapshots and files get inline lambdas. The single document read still goes through readDocumentRow, now inside a lambda, and snapshots() keeps its earlier check that the document exists before it lists anything.

Two things still need checking. readDocumentRow is now handed a const QSqlQuery&, so its signature has to accept a const reference; if it takes a non-const one today, it has to change. QSqlQuery::value is a const member, so the new mappers are fine there. The lambdas capture userId, app and id by reference. That is safe because the templates call the row function synchronously, before the enclosing method returns.

On edge cases: the column order in each SELECT must still match the indices its mapper reads. This matters most for listed, which both listing queries now depend on, so both must select id, title, created, updated, revision, deleted in that order. The header comment on listed will record that order. file() still sets id and userId from the arguments rather than from the row, as it does now.

Tests should pin down the results: Ok with an empty list when the user has no documents, files or trash; NotFound for a missing user, document or file; and a failure result when the query errors, if the test setup can force one. They should also check that fields map correctly: trash entries carry their deleted timestamp, listed documents have deleted equal to 0, snapshots keep their ts, title and revision in id-descending order, and users come back with email, name and password hash intact from both lookups.